On a desktop with no web browser and no mail program, nothing happens when someone clicks the app's links. The affected links are the donation row and the developer row in the support screen, the designer's credit, "Donate with PayPal" in the heart menu, and the "OK" of the update alert. "Send by e-mail" in the share sheet closes the sheet and the text is gone. The user gets no explanation and no way forward. Every link should say that no browser is there, show the address, and offer to copy it. The share sheet should stay open, explain that no mail program is there, and keep its text at hand to copy. "Copy" should confirm by reading "Copied".

Today every link goes through platform::openUrl, fired and forgotten. That covers both support rows in UserInfoController::didSelectRow, the heart menu's donation entry, and the update alert's OK in KVRootViewController. ShareSheet::sendByEmail does the same with the mailto: link and then calls close() unconditionally. ShareSheet::copy puts the text on the clipboard and also closes. Nothing looks at whether a program actually took the URL. On a machine without a handler the click disappears, and in the share case it also throws away the one place the text was visible.

The fix needs a result from opening. openUrl should report a UrlOpenResult through a callback, and the test can fake that with links.answer(platform::UrlOpenResult::NoProgram). Web links should go through one helper, platform::openLink, which takes the presenting controller. On Opened it does nothing more. On NoProgram it presents an AddressSheet with the message, the address, a "Copy" button and close. I could instead add the fallback at each call site, or show a plain alert, but then the wording and copy behaviour would drift apart and the address could not be copied. One sheet in LinkSheet.h keeps it uniform.

The share sheet is different because it already holds the text. When no mail program answers, it should not open a second sheet. It should set a note, "There is no e-mail program on this computer…", as the card's message and stay up. The callback may arrive after the sheet is gone, so it captures a QPointer and returns if the guard is null. It also checks card_ before setting the message. Copy should no longer close. It should change the button to "Copied", through a shared copyWithFeedback so AddressSheet behaves the same. That means keeping copyButton_, calling view() first so the button exists, and having copyTitle() fall back to "Copy" when the view isn't loaded.

The callers switch from UrlOpener.h to LinkSheet.h. The lambdas now capture this, since openLink needs the controller. The alert-text test should also cover the new sheet with a long donation address to prove it shows whole.

The shell test should make every open answer NoProgram. For each of the donation row, the designer's credit (clicked on the KVDuoTwitterCell) and the heart menu's donation entry, it should check that an AddressSheet is on top with the exact link and a message starting "There is no web browser on this computer". It should check that copy() puts the link on the clipboard and flips "Copy" to "Copied", and that close() removes the sheet. For sharing, sendByEmail must leave the ShareSheet on top with its note, and copy must put share->text() on the clipboard and read "Copied".